When a program is cut off mid-step (the application is closed or dies) and is then started again from the step it was in, the summary goes on in the same file. The step itself does not. Its start is reset to the restart, and its charge is counted only from the rows after it. The summary line then silently understates the duration and the charge. The resumed step should keep its original start and the charge already passed. If that cannot be recovered, the line should say it is incomplete.

There are two related problems. A step started or skipped to while the cycles are not running is dated from a stale row. Summary lines that cannot be written at the end of a program are lost.

Today `Start` only decides whether to reuse `fResumeSummary` as `fSummaryPath`. It then calls `fProgram.Start(from, LastRowTime())`, so a resumed step begins at whatever row is newest now. `FinishStep` computes the figures from `fFirstRow` to the last row only. The record written by `WriteRecord` names the summary, the step number and the steps, and it is written only when a step starts. Nothing about the step's progress survives a restart. Failed summary appends pile up in `fUnwritten` and wait for the next step. When there is no next step, because the program just ended, they stay in memory and are gone.

Recomputing the lost part from the data rows after a restart is not an option, because the rows before the interruption are no longer in the vectors. The state has to be kept while running. I will keep a running charge counter for the step, fed one row at a time in `CountRow` whenever `fCurrentRead` marks the current as read. The record will then carry the step's start, its charge, and the times of the first and last counted rows with the last current. I will write the record every ten cycles rather than every cycle, to limit disk writes. `Closing` also writes it so a clean shutdown loses nothing. The numbers go out through `std::to_chars`, the shortest text that reads back as the same double, so the start compares exactly and the charge does not drift across several interruptions. The charge counter needs a first time and accessors, plus a way to be rebuilt from those four numbers. `StepFigures` needs to accept the carried counter and bridge it with a trapezoid from its last row to the first read row since. If the clock went backwards it bridges nothing.

On recovery, a record counts as kept only when `StepKept` is 1. An old record without the key reads as 0 and is treated as interrupted. The charge is used only if all four numbers parse. If the step is resumed without kept data, its summary line must be flagged as interrupted. I will also write the record right away with `StepKept` 0, so a second interruption before the next step cannot make the partial count look complete. Any new step started through `Apply` clears that flag.

The stale-row issue belongs here too. A step starting while the cycles are stopped should begin with the next row, not the newest existing one. I will add an optional `CyclesRunning` callback to the context, treated as running when it is not set. `StartRowTime` and `Skip` will consult it, and `fFirstRow` stays -1 until the next cycle. `Apply` needs `KeepUpWithRows` before picking `lastRow` so the read marks line up.

Summary writing moves out into its own file object, which starts a new file, resumes an existing one, appends, and finishes. On finish, lines that the Programs folder would not take go to a fallback folder from the context, and the outcome is reported. The caller has to set `FallbackFolder` and `CyclesRunning`, and probably show the outcome; that wiring still needs a look.

Tests should pin down several things:
- The exact round trip of the record's numbers.
- That resuming the same steps from the recorded step keeps the old start and adds the carried charge plus the bridging trapezoid.
- That a missing or partial record marks the line interrupted and rewrites the record with `StepKept` 0.
- That a clock set back adds only the carried charge.
- That start and skip while stopped begin at the next cycle's row.
- That a failed write at program end lands in the fallback folder.